Cascading deletes and subject merges change rows one at a time: they open an editable recordset, then delete or edit each row in turn, and grades are removed series by series. With thousands of grades this is slow. I want a way to delete or update every row a query selects in one go, with joins and conditions meaning exactly what they mean when reading. The same key, required-field, type and decimal-comma checks as editing must apply, and the call should report how many rows it touched. Readers that only add values up should also be able to say that row order does not matter.

Today every write in the cascades goes through a recordset. `cascades::deleteRows` opens a dynaset on the criteria and calls `Delete` on each row. `deleteSeries` first collects series keys with a forward-only read and then deletes grades key by key. `moveRows` in the subject merge does `Edit`, `setValue`, `Update` row by row. Because each row is handled in turn, the work grows with the number of rows rather than with the number of tables. Deleting a class's grades needs an extra pass over its students as well.

I want the database to take a query and turn it into one delete or one update, so each cascade step becomes one statement per table. The point of reusing a query, rather than adding a separate criteria-only call, is that the join in `Query(kNotes).innerJoin(kStudents, …).where(Field(kStudents + ".NumClass") == n)` should pick out exactly the rows a select would return. In the test I insert students where only the second is in class 2, and five grades. I expect the join-based delete to report 3 and to leave the two grades of that student.

Updates must not get past the rules that `Edit`/`Update` enforce. Moving series 1 onto series 2 collides with an existing grade and has to raise `DuplicateKey`. Nulling `NumElv` has to raise `RequiredMissing`, and a non-numeric grade has to raise `TypeMismatch`. A valid update that also writes "12,5" should convert the decimal comma as recordset edits do, report 1 row, and read back as 12.5. The final count of 2 checks that the failed updates left nothing behind. Looking the row up through the `notes` recordset that was opened earlier probably also checks that an already open recordset sees the change.

Separately, `readClass` sums grades and does not care about order, so I want the query to be able to say that it may come back in any order. The risk is that this silently drops a sort the caller did ask for. So the test pins two things. A joined snapshot marked this way still returns the same 2 rows. A query ordered by `Nom` and then marked this way still lists Bernard, Martin, Sans in that order.